The shell's settings functions use PascalCase names (SaveSettingLater, FlushSettings, SaveSettingIn, SettingsFilePath, GetSetting). This clashes with the camelCase used by neighbours like setSettingsFolder and setApplicationFolder. Callers should use one consistent lowerCamelCase naming, with no change in behaviour.

In this file the background writer's `write` calls `SaveSettingIn` and swallows any exception so typing goes on. The free functions `SaveSettingLater` and `FlushSettings` hand a pending value to `SettingsWriter::instance()` or flush it. Their names follow a capitalised style, while `setSettingsFolder` and similar functions in the same namespace are camelCase. I'm renaming them to `saveSettingLater`, `flushSettings`, `saveSettingIn` and `settingsFilePath` and leaving the bodies as they are. I'm not adding forwarding aliases, because a clean rename keeps the API from having two spellings.

The header declarations probably need the same rename. So do the other callers: `getSetting`'s flush call, Form1's change handlers and `setAndStore`, the test sandbox's destructor and `stored`, and the benchmark's flush calls. The compiler will catch any missed reference. Tests need no new assertions, since behaviour is unchanged. The existing ones should still build and pass, including the ones that flush before reading the store file.